Each database view is described twice today: once as a list of column names and types that the record classes read, and again as a hand-written query per engine, SQLite and PostgreSQL. Nothing ties the two together. A column can be renamed, retyped or reordered in one place and not the other, or the two engine queries can drift apart, and nobody notices until a record reads the wrong thing. I want each view column described once, with its name, type and the expression it comes from, so that the column list and both engines' queries cannot disagree. A test should confirm this against what each engine actually reports.

Right now `ViewDef` holds a `QVector<ColumnDef>` for the select list, plus a `sqliteSelect` and a `postgresSelect` string. `Select(engine)` picks one of the two strings. The views are built in `BuildViews` next to the tables, with a `ViewSelect(view, engine)` helper supplying the query text. The record classes trust the column list, while the engines run the query text. The only thing keeping the two in step is care, and with two engines the risk doubles.

I will make the column itself carry its source. A view column gets a name, a `FieldType`, a source expression such as "g.GrowingYear", and an optional PostgreSQL expression for the few places where that engine needs different syntax. The view keeps its columns in select order and a single `from` holding the rest of the query: FROM, the joins, WHERE and GROUP BY. `Select(engine)` then assembles "SELECT source AS name, …" from the columns. `Fields()` gives the record classes the plain name and type list. I prefer this to keeping the hand-written strings and checking them against the list. The check would have to parse SQL, whereas generating the query makes the drift impossible. Small helpers `As` and `OnPostgres` let me reuse a typed column under another name or with a PostgreSQL expression without repeating it.

One detail is that a source which simply reads a column of the same name, qualified or not, needs no alias. `ColumnReadBy` must strip the qualifier ("g.GradeCode" gives "GradeCode") and return empty for any real expression, so expressions are always aliased. Because `from` is shared, I need to check that no existing view has joins or filters that differ between engines. If one does, it must be expressed through column sources or it will not fit. `Select` now returns a `QString` by value, so callers that held a reference need a look. The views move into their own file, which needs a new header included where the schema is built.

The test should read each view's columns from the engine: `pragma_table_info` on SQLite and `pg_attribute` on PostgreSQL. It should assert that the names match `Fields()` in order, and that each reported type is one the declared `FieldType` allows. On SQLite, a column computed from an expression reports an empty type, so the allowed set has to accept that.